The wrapper that empties the console before each transcoder run and writes the end line afterwards only works with the real console widget. That means it cannot be reused, and it cannot be tested without a Qt window. The framing should work with any view that can start a run fresh and show how the run ended. Separately, when a run is ended by a signal, the console line should name the signal in German, not just print its number.

Today `ConsoleFramedLauncher` is declared in the console window's header and holds a `ConsoleWindow&`. Its `launch` calls `clearForNewRun` and then forwards to the wrapped launcher. Its `fAppControl` forwards first, then calls `showRunEnd` with the result and returns it. The class only needs those two calls, yet it depends on a whole `QPlainTextEdit`. Checking the order of the calls therefore needs a real widget.

I'll move the launcher into its own platform header, next to `ProcessOutputView`, which already plays the same role for output. It will work against a small abstract view that has the two methods. `ConsoleWindow` then inherits that view as well, and its two methods become overrides; the comments explaining them move to the interface. The definitions leave the console's source file. A pair of `std::function`s or a template would also work, but a named interface matches the existing output-view pattern and reads clearly at the call site. Whoever builds the framed launcher, probably the main window, must include the new header and pass the console as the view; I still need to check that.

In `runEndLine`, the signalled case will say "BeSweet durch Signal beendet: %1." and fill in `SignalDescription(end.code)` from the run-outcome code. A test should use a recording fake view and pin the order: clear before the inner launch, then `showRunEnd` with exactly the `ProcessEnd` that is returned. A second test should check the SIGSEGV end line.